The document-level headers (dialog logic, the document UI port, document, settings, folder scan, command ids) live under core/image, although they are not about images. Generic helpers such as atomic file I/O, text utilities and timestamps sit under core/crypto or core/image. The tree should reflect what each piece is, so people can find and reuse code without pulling in unrelated areas.

This test header defines FakeUi, a DocumentUi that answers dialogs from queues the test fills. It currently includes dialog_logic.h and document_ui.h from core/image. Those headers belong to the document layer, so they are moving to a core/document directory. The generic helpers move to core/base, and their namespace becomes base instead of crypto, as with InputFile, CurrentTimestamp and RemoveStaleTemporaryFiles. This file only needs its two include paths updated. Nothing in FakeUi's behaviour changes: the threshold and yes/no/cancel queues, cancelProgressAt and uiQueue stay as they are.

Since I am touching the file anyway, I am letting the formatter tidy it. The condition_variable include goes into sorted order, the trailing comment on cancelProgressAt lines up with the others, and the ShowMessage signature fits on one line. Every includer of the old paths across app, dialogs, cli and tests has to change at the same time, or the build breaks. A grep for "core/image/document" and the moved helper headers should come up empty afterwards. The existing command tests that use FakeUi should compile and pass once their include paths are updated, and that is the check the move worked.